Creating a drawing from a prototype through the new-document dialog ignores the product-structure fields. A person can type a designation and a name there, but the new drawing keeps whatever the prototype held. The typed values should become the drawing's text variables. The new drawing should open in a window of its own. Setting those values should not count as an edit, so closing the untouched drawing asks nothing. If nothing is typed, the prototype's values stay. This matters because people fill these fields expecting the title block to carry them.

Today the new-from-prototype handler makes the document through the document manager's create-and-save path. It reads the dialog's choice for the prototype and the file name, and nothing reads the product-structure values the dialog collects. So whatever is typed into those fields is lost. The modified flag is also left as the save left it. The handler needs three things: the values written as text variables in one undo step, a regeneration, and the modified flag cleared afterwards. The document should also be made through a path that shows it, since one nobody sees is no new document. That work sits in the handler. Here I need a startup-steps test that pins it from the person's side.

The hard part is typing into a modal dialog from a test. The `answer(IDOK)` helper only closes it. While a modal dialog runs its loop, its owner receives `WM_ENTERIDLE` with the dialog's handle in `lParam`. So I subclass the main window's procedure for the duration of one call. On idle, the hook sets control 1004 to a designation and 1005 to a name, then passes everything on to the saved procedure. Setting text makes the edits send their own messages, and the dialog goes idle again. To type only once per dialog, I mark it with a window property the first time.

I considered calling the handler's internals directly with a prepared choice, or adding a test hook to the dialog. The first would skip the question of whether the dialog actually carries the typed text through. The second adds test-only code to production for something the message loop already offers. The subclass is restored right after the call, so later tests see the normal frame procedure.

The test sets up a prototypes folder holding a copy of a sample as plate.grb. It points the template folder at it and writes the dialog's saved state so plate.grb is preselected. It then runs the command twice. The first run types nothing, and the `$oboznach` variable must not equal the typed designation, so the prototype's own value is kept. The second run types both values. The new document then has `$oboznach` and `$naimen1` holding the values as quoted string expressions. It must report `IsModified` false and have a frame. I look variables up through `Cont2D`, `FindVariable` and `GetVariables`, which needs the DVDocument header included. A missing variable reads as "none" rather than indexing out of range.

Edge cases matter here. The document count should be 1 after the first run and 2 after the second, and I take the newest with `back()`. The first expectation is deliberately a not-equal, because I do not want to tie the test to whatever the sample's designation happens to be. The Cyrillic literals check that the wide text survives the dialog and the quoting intact. The previous test and this one each clear the template folder at their end, so neither leaks a setting into the next.

What the test pins down is the whole path. The typed values reach the variables, and an empty entry changes nothing. The document starts unmodified even though its content was edited, and it is shown in a window. What it does not check is the undo history, or that the values survive a later save; those are left to the handler's own behaviour.